Every LFO computes and writes a full block of samples each stretch, even when no module input or active modulation reads that LFO's source. That is wasted work in the per-sample path. An LFO nobody listens to should only move its state forward and keep its last sample. When something starts reading it again, its phase, sample-and-hold value and output must be bit-for-bit what a full run would have produced. The planned engine has to stay identical to the per-sample reference loop, and CPU use should drop in patches with idle LFOs.

Right now, `runSideBySide` takes a flat array of `Lfo` and, for every step, calls `stepWith` on each cursor and writes `outs[n][i]`. The runner calls it for all LFOs, and the single-LFO path calls `run`. Nothing checks whether the line is read. The stretch can now report `isHeard` for each source. So the runner can split the LFOs into heard and unheard groups. The heard group stays on `runSideBySide`, which I change to take `Lfo* const*` so a subset can be passed. The unheard group needs a cheaper routine that advances phase, `holdIndex` and `lastIndex` exactly as the full run would, and writes only `outs[n][num - 1]`.

The difficulty is exactness, because the reference engine reads these LFOs later. Phase must follow the same chain of float additions and the same `wrapPhase` calls. If I tried a closed form such as phase plus num times increment, the rounding would drift, so I keep one addition per step. With SIMD lanes I can do that for four LFOs at once. Each lane's add is the same IEEE operation as the scalar one. Lanes past `count` sit at phase 0 with increment 0, so they never reach `tableSize`. I can also skip ahead: compute four successive sums, and if none of them reaches `tableSize`, take the fourth. The increment is never negative, so a phase only grows between wraps, and the fourth sum settles it. The intermediate sums are the same values the single steps would give. When a lane does wrap, I store the lanes, call `wrap` for each flagged lane, and reload. I detect wraps with a new `notLess` compare and read them out with `laneBits`. Using `notLess` rather than `greater` or equal means a NaN phase also counts as a wrap, matching the scalar test `!(phase < tableSize)`. Without SIMD I fall back to a plain per-lane loop with that same scalar test.

Sample-and-hold is the subtle part. The hold index moves on when a step's index falls below the index of the step before, and with a non-negative increment that only happens in the step right after a wrap. Two boundaries need care. At the start of the run, the first step is compared with the `lastIndex` left by the previous run. At the end, a wrap in the final step must not advance the hold here, because the next run's first-step check does that. That is why `wrap` only bumps the hold when `j + 1 < num`. `lastIndex` ends as the integer part of the phase the last step started from, and the final output comes from either the hold table or the wave table at that index.

I guard against `num <= 0`, `count <= 0` and `count > 4`. The single-LFO path in `run` also uses this routine with a count of 1 when the source is unheard. A test should drive the planned and reference engines across blocks while a source goes from unheard to heard and back. It should include sample-and-hold with wraps at block edges, and compare outputs and slots bit for bit.